The main window's File menu can only open a saves folder, export the saves table, and step to the next or previous save. There is no menu entry to open a file, no list of recently opened saves, no way to re-read the current save after the game writes to it, and no Quit. There is no Help menu and no window icon either. I want File to offer Open (Ctrl+O), Open Recent (with Clear), Reload (F5) and Quit (Ctrl+Q), plus a Help → About naming the version, the Qt version and the MIT licence, so these everyday steps are found and done without hunting.

Today CreateMenus builds a single File menu. It holds the saves page's folder and table actions, a separator, and the next and previous save actions. Loading goes through the load button and the open dialog. The window also pulls in QShortcut, so some keys are probably bound outside the menu, where nobody sees them. Remember records the last folder and sets the window title and file path, but it keeps no note of the loaded file that a later action could reuse. A RecentFiles list exists, but no menu shows it.

I'll add the entries as QActions on the File menu, each with its own shortcut, and not as loose QShortcuts. A menu shows its keys next to the text, so they can be discovered, and the test can read them back from shortcut(). Open reuses ChooseAndLoad, but only while loadButton_ is enabled, so it can't start a second load in the middle of one. Open Recent becomes a submenu that FillRecentMenu rebuilds whenever RecentFiles emits Changed. Reload keeps loadedPath_, which Remember sets to the absolute path, and sends it back through LoadPath. That way it reads the file as it is on disk now, not a cached copy. Quit just calls close. The About text becomes a free function so the test can check what it says without opening a modal box. Help becomes a second top-level menu. The icon comes from a resource, which also has to be added to the build.

Some edge cases. Reload must start disabled and only turn on once something has loaded, or F5 on an empty window would do nothing, and do it quietly. A recent entry whose file is gone should warn once through the message box and drop out of the list, leaving the real save in place. Clear empties the list and leaves just the separator and a disabled Clear. Recent entries show native separators with an "&1 " style accelerator prefix, so the list reads the way paths read on the platform.

Other things move with this. The saves page test counts top-level menus and lists the File menu's keys in order, so it has to expect two menus and the new order: Ctrl+O, the recent submenu, F5, separator, Ctrl+Shift+O, the table entry, separator, Alt+PgDown, Alt+PgUp, separator, Ctrl+Q. The QShortcut include can go once nothing uses it. MainWindow.h needs the new members, and AboutText has to be exported from the app namespace.

The new test, fileMenuOpensReloadsAndQuits, should pin down each of these through the keyboard where it can. It checks that the window icon isn't null and that Reload starts disabled. It stubs the open dialog to return a written save, presses Ctrl+O, and checks the path field and that Reload is now on. It then shows the Saves page and waits for the folder to be read, expecting one row and that row marked. It checks the recent menu's entries exactly. Next it rewrites the save with a different elapsedTurns, presses F5, and expects the turn field to change while the widgets still match the form state. It adds a missing path to the recent list and triggers it, expecting one warning, the list back to just the save, and three menu entries. It triggers Clear and expects an empty list and a disabled Clear. It checks that the About text contains "Tolvane 1.06", qVersion() and "MIT", and that the About action exists. Last, Ctrl+Q should hide the window.

The check for the marked Saves row only holds if the saves page already marks the loaded file. That is probably current behaviour, but it still needs a look while I wire the Open path through Remember.